Two things go wrong in the desktop app today. First, when the user picks View Help and the desktop has no program that can open the help document, nothing happens and the user gets no feedback at all. The app should say that no program was found and give the document's path, without interrupting the run. Second, closing the memorisation window with its close box leaves High Scores or About open, with no way back to a run. Closing that window should end the program, just as File > Exit does.

Right now openHelp passes the help path to QDesktopServices::openUrl and ignores the result. A comment there even says the program shows no message of its own. The fix is to read the boolean the desktop returns, and only when it refuses, show a warning on the memorisation window that includes the cleaned native path. I won't check whether the file exists: once the desktop accepts the file, whatever the viewer does next is the desktop's business. The message should be non-modal so the run can continue, and it should be kept in a QPointer so that asking for help a second time reuses the same box instead of stacking new ones. Since tests can't depend on the real desktop having a PDF viewer, the open call should sit behind a replaceable std::function. It defaults to QDesktopServices::openUrl. A test can then force a refusal and check that the message exists, that it is not modal, that its parent is the main window, that it contains the path, and that the deck can still be advanced.

For closing, the controller already decides when the program ends. The catch is that Restart and Check also close the memorisation window while they swap it out. So each connection should capture its own window, and only react when that window is still m_main. In that case onExit should unload every window and then quit. A data-driven test should cover four ways of closing: close box, Exit, Restart and Check.